The threaded tests keep a private helper class that runs an `io_context` on its own thread, stops it at the end and joins the thread. The events-loop tests carry a near copy, and the two copies already differ in when they stop. Running something in the background should behave the same way in every test suite and be defined in one place. Each suite should only say what to run and how to stop it. The tests themselves should stay unchanged: same coverage, and threads still always joined.

Today this file defines `background_run` in an anonymous namespace. It owns a `std::thread` that calls `m_io_context.run()` and then sets an atomic `m_returned`. It offers `returns()` via `kelm::test::eventually`. Its destructor calls `stop()` unconditionally and then joins. The events-loop test file has its own `background_run`. That one stops only when the run has not returned, and it adds a `running()` query. Keeping both means the joining and stopping logic drifts between suites.

I'll move to the shared `kelm::test::background`. It takes two callables, one that runs and one that stops. This file then only needs a small `in_background(io_context&)` that passes `run()` and `stop()` lambdas capturing the context by reference. The events-loop fixture gets a matching member that wraps `m_loop->run()` and `m_loop->stop()`. I'd rather not template the old class over the loop type. The two loops differ only in these two calls, so a pair of callables says exactly that, and other suites can reuse it without a new specialisation. Building the result with a braced return avoids needing a move, which matters if the helper owns a thread. I still need to check whether the shared helper stops unconditionally or only when the run is still going. For an `io_context` either should be harmless, but it is worth confirming.

Lifetimes carry over unchanged. `producer` and `replier` are declared after their contexts and sockets, so they are destroyed first and stop and join before those go away. `<atomic>` and `<thread>` are then no longer needed here. No new test is required. The existing threaded receive and request-reply tests should pass unchanged, and every thread should still be joined when a test ends.